When a rename fails because a folder was swapped out while the run held it, the row's reason gives no proper explanation. It should say that the folder was replaced during the rename and name that folder. If the new name moves the file elsewhere, it should allow that the target folder was the one replaced. This should hold in both the GUI and the terminal table.

Today Texts::FailureReason maps a handful of errno values (EEXIST, ENOTEMPTY, ECANCELED, EINVAL, ENAMETOOLONG and others) to our own wording, but it has no case for ESTALE. The mover now holds the folders it opened at the first move, and it fails with ESTALE if one of them no longer is the folder it was. So this outcome is expected, and the reason should name the folder, because the row only shows the path through it. FailureReason takes only the error and new_name, so I give it a folder parameter. Callers in RenameListModel pass the parent of the row's path, meaning everything before the last '/'. I reuse the existing new_name.contains('/') split, as the "gone" case does. When the new name moves the file, the destination folder may be the one replaced, so that case gets FolderOrTargetReplaced. Otherwise the reason is FolderReplaced.

The header needs both texts and the new signature. The CLI table, which today prints std::strerror, gets a matching special case. I'm not sure how a path with no '/' behaves there. find_last_of returns npos and substr keeps the whole path, so that edge needs a look. Tests should check that ESTALE gives the folder wording with the parent path, with and without '/' in new_name. They should also check that the other errno values still give the same text.